Reading a setting from the config file cannot tell a missing key from one set to an empty value. Both come back empty, and a missing key also raises a critical message. Code that only wants to fall back to a default when a setting is absent needs a read that makes this distinction and reports nothing.

Today `Value` on the config class returns an empty string for a missing key. It also posts a critical "GetKey is missing [Other] 'k=' key." message. That suits required settings. It does not suit optional ones, such as the new View settings that seem to be heading into the defaults, where absence should quietly mean "use the default". I considered adding a flag to `Value` to silence the message. But the empty-string return would still blur the two cases. So I'm adding a separate quiet read, `ValueIfSet`, that returns `std::optional<std::string>`. It returns nullopt when the key is absent and the stored text otherwise.

The test should cover several cases. An `empty=` key gives an empty string, not nullopt. A `~~` value reads back as a single space, as the normal read probably decodes it. Section and key names match without regard to case. A missing key, a missing section and a nonexistent file all give nullopt. Through all of these, the reporter must stay empty. I still need to check that the file-name parameter defaults the same way `Value`'s does.